The settings-file tests have grown heavy and overlap. Several check the same thing twice: byte offsets, little-endian order, and the question mark for characters Shift-JIS cannot hold each have their own test, although the every-field fixture already has to read and write back byte for byte. Buffer round trips, every-prefix reads, trailing bytes and an all-zero gigabyte file repeat what other tests cover. I want a smaller suite, quicker to run and easier to read, that still pins the file layout, encoding, short and long files, and device failures.

The suite now has many single-purpose tests. itemsSitAtTheirOffsets sets one marker per item and reads it back at a hard-coded offset. valuesAreLittleEndian checks the FF FF option bytes, a reversed 32-bit scroll speed and the 0x00BBGGRR colour order. unencodableTextBecomesQuestionMark checks that the bus emoji turns into "a?b" with a length of 3. bufferRoundTrip writes everyField() to a QBuffer and reads it back. everyPrefixReadsWithoutHarm reads every prefix of the fixture. trailingBytesAreIgnored appends 1000 bytes and expects the position to stop at 863. hugeFileIsReadOnlyAsFarAsTheLayout also resizes the file to 1 << 30 zero bytes and reads that a second time.

Most of this is already covered. everyFieldFixtureReadsAndWritesBackIdentical compares SettingsWriter::toBytes(s) with the fixture bytes. Any wrong offset, byte order or field order in the writer then shows up as a mismatch, so the marker offsets add little. The same byte identity covers most of the per-field QCOMPAREs in that test. I can drop dataColumnCell, stopName.font, stepByColumn, dateFixed and scrollWait and keep a spread of numbers, strings, colours and the option pair. The first part of hugeFileIsReadOnlyAsFarAsTheLayout already checks that reading stops at the end of the layout in a long file. The second read, over the zero-filled gigabyte file, costs a lot for little extra coverage, and trailingBytesAreIgnored overlaps the same point. shortFileKeepsFieldsBeyondItsEnd already covers short input, so I can drop the prefix loop.

I still want endianness and the question-mark rule checked explicitly, outside the fixture. Otherwise a regenerated fixture could quietly change them. Instead of separate tests, I fold them into japaneseTextIsShiftJisWithByteCount. fareDataFolder stays "駅前ｱ", which is 7 bytes with its 2-byte length. announcementDataFolder becomes the emoji string, which encodes as 3 bytes "a?b" with its own length. Together the two strings take 12 bytes instead of the 4 they take when empty, so the file is kSettingsFileBaseSize + 8. Every later offset shifts by 8. The option pair moves to 8 + 4 + 2 + 12 + 4, the scroll speed to 8 + 140, and the first colour to 8 + 6. One QCOMPARE over the first 12 bytes then covers both encodings and both length prefixes.

The edge case is the offset arithmetic. If the encoder wrote a two-byte replacement, or more than one "?", the total length would no longer be +8. The size check catches that before the offset checks can mislead. The emoji lies outside the BMP, so this also tests that a surrogate pair becomes a single "?", not two.

The related tests in the other suites get the same pruning. In the option-transfer tests, the fresh-dialog comparison moves into everyFieldRoundTrip. The unchanged-check-box check moves into readingHasNoSideEffects, which spies on both toggled and clicked. In the ini-io tests, firstStartWithoutFile compares the whole saved file against the initial records, with controlPanel and board taken from the saved file, and it first writes a 5000-byte file so that the save must replace a longer file whole. Some load-failure cases become one data-driven test, and a save onto a folder becomes its own case. The control-panel tests lose several UI-detail tests along with their unused includes.

What must stay pinned: the 598-byte empty layout, byte-identical fixture round trips, Shift-JIS byte counts, "?" replacement, little-endian values, cutting a string only at a whole character, ignoring the cell count, short files keeping later fields, a string length past the end, reading that stops at the end of the layout in a long file, and read, write and closed-device failures. After trimming, I will run the suite to confirm that everything that remains passes.